When a range of one file is copied out to a destination, the temporary file that is being filled takes its mode from a plain create, 0666 less the umask. With a permissive umask, for example one a user hands through pkexec, other users can open that file while it is still being written. The result may be started later, so only the copy should put bytes into it. The temporary file should be readable and writable by its owner alone, whatever the umask. The finished file should still get its expected mode before it takes the destination's name.

Today `create_temporary_beside` opens the new file with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides who else may open it. `write_range_to_file` then copies the range and calls `fchmod` only when a `final_mode` is given. Without one, the file keeps whatever the create gave it for its whole life. With one, it is still open to others for as long as the copy runs. Creating exclusively guards the name but not the access rights while data goes in.

I want to create the temporary file with 0600, so no umask can widen it, and then always give it its final mode with `fchmod` before the rename. That splits the work in two. The create keeps the file to its owner while it is written, and the `fchmod` sets what the destination should show. Where no `final_mode` is passed, callers should still see what they get today, 0666 less the umask. So I compute that value up front. The only way to read the umask is to set it, so I call `umask(0)` and put the old mask back at once. That brief change is fine only because the runner has one thread, and I want to say so in a comment. I compute it before creating the temporary file so the rest of the function has a single path: `copy_range` and then `fchmod` with a mode that is always there. A different approach would be to clear the umask around the open. But that still leaves the unknown-mode case for the final name, and it spreads umask changes further.

The caller is changing too. It now fixes its own modes whatever the umask and ignores SIGXFSZ around the extraction. So a file-size limit makes the copy fail with EFBIG instead of killing the process. The failure path here has to remove the temporary file in that case just like on a full disk. I mention EFBIG in the comment, and the existing cleanup after a failed copy, close or rename probably covers it, but I'll check it.

Tests should check several things. The temporary file is 0600 even under umask 0. With no `final_mode`, the destination ends up 0666 less the current umask. An explicit `final_mode` is applied exactly, whatever the umask. After the call the umask is the same as before. A copy that fails, for instance past a file-size limit with SIGXFSZ ignored, leaves no temporary file behind and does not touch the destination.